The app exposes a separate public method for each thing the shells or tests can ask for, such as refreshing, stepping and opening a session. The page's messages and the menu are checked against tables, but these direct calls are not. Every road should reach the same commands by name, with the same argument checking.

Today AppDelegate has one-off entry points: refreshNow, step, stepLive, wakeAll, findAnywhere and openSession. The page's messages go through the act table with typed argument checking, and menu ids go through choose. A hot key or a notification's action calls the methods directly, so its arguments are never checked and each new command needs yet another method. I am replacing those methods with a single run(name, args) that looks the command up in the table and checks its arguments before running it. That table now also carries the roads an entry can come by (page, menu). A wider switch inside choose would still leave the page table separate, which is why I am not doing it that way.

In this test file, paintNow calls run("refresh") instead of refreshNow. Its brace-less conditional is reformatted while I am here. The table tests should pin down that page words and menu ids are unique, and that page-message fault logging is checked only for page-road entries.